The encoder tester keeps a broken line latched until it is told to clear it. At the station, one unit with a broken line therefore makes the next unit fail too, even when that next unit is good. Each unit's test should start from a clear latch, so that a failure stays with the unit that caused it.

Today TestSequence goes straight to beginRecording on two paths. One is after the config read, even when the supply is off. The other is when the settle timer fires after PoweringOn. Nothing tells the tester to drop a latched broken line, so a break from the previous unit is still reported while this unit records. I'll put a step in front of recording on both paths: request OpClearLineLock, wait for ClearLineLockRet, and record only once that answer comes back ok. The clear has to come after settling. Clearing before power-on or before the settle could leave a latch caused by the supply ramp, so what we record would not be this unit's own.

The new phase has to be handled like the others. A timeout in it needs its own failure text, and a failed answer means the test fails. An interrupt in it counts as "stopped before the recording began". StationTexts can reuse the settling wording for it.

In tst_Station the test sets one broken line on the fake tester and checks that SN-1101 fails. It then sets broken lines to 0 and checks that SN-1102 passes. This only works if the fake tester probably keeps the latch until it gets the clear operation, which still needs a look.